The hex view in the file map window has several rough edges. Its width is a guess: the byte text can be cut off, or the view stretches when the window widens, while the panes beside it should give way instead. A drag that starts with a click inside a region selects from the region's start, not from the pressed byte. Pressing Down on the second-to-last row does nothing when the last row is shorter. Screen readers get nothing about the cursor or the selection. All four should behave as a user expects.

The constructor sets the minimum width with a rough formula: HexX(0) plus (OffsetDigits() + 70) half-characters. It does not measure the real columns, and it ignores the scroll bar and the frame. The scroll bar appears and disappears as needed, which changes the room the columns have. The size policy is left at the default, so the view also takes whatever extra width the splitter gives it. I want the width to come from the layout itself. That means TextX(BytesPerRow), plus the margin, the scroll bar's size hint and both frame edges. I will keep the vertical scroll bar always on so that sum never changes, and make the horizontal policy Fixed so the neighbouring panes absorb the slack. OffsetDigits probably depends on the file size, so SetBytes has to recompute the width too. sizeHint and minimumSizeHint report the same width, with 24 and 4 lines of height.

The drag bug comes from the order of events in mousePressEvent. MoveCursor sets anchor_ to the pressed byte, then ByteClicked fires. A window that links the view to its region tree may answer that signal by calling Select on the whole region. Select resets anchor_ to the region's start. The next mouseMoveEvent extends from that anchor, so the drag begins at the wrong byte. I do not want to stop the tree from marking the region on a plain click. Instead I will save the anchor in a new dragAnchor_ right after MoveCursor and before the signal, and restore it when the drag moves. The early return for "same byte as the cursor" has to let the move through when anchor_ no longer equals dragAnchor_. Otherwise a small drag inside the pressed byte would keep the region selection. A shift-click does not emit the signal, so it keeps its extended anchor, which is what it should do.

For callers that want to choose where the cursor lands inside a selection, I will add a Select overload that takes a cursor and clips it into the range, falling back to start. The two-argument form passes cursor_, which keeps today's rule that a cursor already inside the selection stays put.

The Down key checks last - at >= BytesPerRow. On the row above a short final row, any column past the final row's end fails that test, so the cursor does not move at all. Comparing row numbers instead and clamping to last puts the cursor on the final byte. That matches what text editors do.

For screen readers I will give the view an accessible name. I will also keep its accessible description up to date with the offset and the byte under the cursor. When more than one byte is selected, the description adds the selection's size and start, and lists the bytes themselves only for eight or fewer, so it stays short. This has to be refreshed wherever the cursor or the selection changes: SetBytes, Select and MoveCursor. When there are no bytes, it must produce an empty text rather than read bytes_[cursor_].

A test should drag with the mouse from one byte to another inside a region that a click selects whole. The selection should then start at the pressed byte, not at the region's start. A second check should press Down from a column past the end of a short last row and expect the cursor on the final byte. It is also worth checking that widening the window leaves the hex view's width unchanged.